Pausing a batch conversion does not really pause it. When the batch is paused, for example by Ctrl-Z on the command line, the encoder and its FFmpeg keep running and keep taking processor time. Meanwhile the supervising waits keep counting: the start-up limit, the duration-silence limit and the stall limit can run out during a pause, so the file is failed as not started or stalled. A paused batch should use no processor time at all. It should pick up exactly where it was on resume, and Stop, a close or a kill from outside should still end it properly while it is paused.

The encoder supervision works like this today. EncoderRun starts the encoder in a process group of its own and records the group leader as m_group. WaitForEncoderStart then waits for the first output and then for a complete duration line, with limits measured on QElapsedTimer. SuperviseEncoder polls through UpdateProgress and checks that the position moves within stallMs, also on a QElapsedTimer. None of this knows about a paused batch. The encoder runs on, UpdateProgress keeps reading the log every pollMs, and the clocks keep counting wall time. A long pause therefore produces a CannotStart, a silence timeout or a stall failure for a file that was fine.

Stopping the work itself is done by sending SIGSTOP to the whole group, and SIGCONT on resume. The group matters because the encoder front has its own FFmpeg child, and stopping only the front would leave FFmpeg burning CPU. SIGSTOP cannot be caught, so nothing in the group can ignore it. I give EncoderRun a holdGroup(bool). Like terminate, it acts only when the run has started and not ended, because after the leader is reaped its pid may belong to someone else. It falls back to the single pid if signalling the group fails, for the case where the encoder has left its group. A stopped group that is later killed ends without needing SIGCONT, because SIGKILL works on a stopped process, so the existing end path needs no change.

To hear about pause and resume, EncoderRun holds a PauseFollower whose callback calls holdGroup. I declare it as the last member, so it is destroyed first, and a pause notice can never reach a process that is being torn down. Following the notices alone misses one case: a pause that arrives while the row is being made ready, before the process exists. So right after waitForStarted succeeds and m_group is set, I check BatchPaused() and hold the group at once.

The waits must also stop reading the log and counting. I add holdWhilePaused(wake). It sleeps in DelayWithMessages for up to 1000 ms at a time while paused, and ends on resume, on Stop or close, on ApplicationTerminated, or when the encoder ends, which is what a kill from outside looks like. The start wait, the duration loop and UpdateProgress each call it. UpdateProgress returns nullopt after a pause, so the position is read again one poll later rather than from a stale log. I could have reset the QElapsedTimers after each pause, but that would be scattered and easy to get wrong. Switching them to ActiveClock, which counts working time only, keeps every existing comparison as it is. The start wait re-checks wake() after holding, so Stop during a pause does not get counted as a start failure.

Other parts need the same treatment. The batch loop should hold between rows and at the end of the batch, so nothing powers off or chimes while paused. The loop should also not start a row ahead while paused, and the Batch clocks should use ActiveClock. The background source looks should start no new look while paused.

A test should start the convert command with --json as a job in its own process group and wait for progress. It then sends SIGTSTP and expects a "paused" event. It checks that the program and both encoder processes are in state T and take no CPU time. After SIGCONT the file should convert. A second case sends SIGTERM while the job is stopped, then SIGCONT, and expects it to end like Stop.